The contact and roster code, and the calls it makes into the data-file layer and the string helpers, still use capitalised function names such as ReadPlayerContacts, OpenDataFile, RecordCount and TrimBlanks. The rest of the codebase and Qt itself use lowerCamelCase for functions, so reading and extending these files means switching conventions mid-line. The wanted outcome is that these functions go by lowerCamelCase names, such as readPlayerContacts, rewritePlayerContacts and rewriteRosterFile, with callers updated to match. Behaviour must not change: the same records read, skipped, truncated and rewritten, in the same order.

Today this file defines three free functions, ReadPlayerContacts, RewritePlayerContacts and RewriteRosterFile. It also calls DataFiles members named OpenDataFile, RecordCount, Truncate and CloseDataFile, along with string helpers TrimBlanks and LeftTrimBlanks. All of them start with a capital letter, while the data members being passed around (Phone, Address1, RosterFree and so on) are also capitalised. That makes a function call hard to tell apart from a field at a glance. The sibling files for team selection, team naming and roster printing have the same mix, with LoadRosterTables, NameTeam, PlaceLine and PrintRoster.

I want functions in lowerCamelCase and leave data members as they are. Struct fields such as record.PlayerNumber and state.RosterFree keep their capitals. I don't rename them here, because that would touch record layouts and every screen at once, and it is a separate decision. The templated accessors Get and Put on DataFiles also stay as they are in this pass. Those calls appear unchanged in both the read and rewrite loops. Renaming them drags in every record type's call site, so I leave that for a later pass, even though it keeps one inconsistency alive for now.

This has to be a pure rename. The read loop still runs from record 1 through recordCount and still skips numbers below 1 or above 99. The contacts rewrite still opens the file, truncates it in place rather than deleting it, writes one record for each number from 1 to 99 whose fields are not all blank through ++next, and closes it. The roster rewrite keeps its open-and-truncate, and its loop over 1 to 99 keeps filtering on RosterFree. The comment about keeping a Windows-copied file's letter case stays with the truncate call, so it still explains the choice.

Everything that names these functions has to move together, or the build breaks. That means the header declaring the three rewrite/read functions, and the DataFiles class for openDataFile, closeDataFile, recordCount, truncate, isOpen and killDataFile. It also means the string helpers trimBlanks, leftTrimBlanks, rightTrimBlanks and fitWidth, and the team-selection, team-naming and printing code that calls them. The output engine's outputLine and setPrintFont are in the same sweep. Any other caller, including dialogs and tests, still needs a look.

For testing, compiling the whole project is the first check, since a missed caller fails the build. Beyond that, existing tests should keep passing once updated to the new names. A round trip through rewritePlayerContacts then readPlayerContacts should return the same left-aligned fields for the same numbers. Out-of-range player numbers should still be dropped on read.